Reading a whole file into a string is slower than it needs to be, especially for large files. Every read goes through a small fixed stack buffer and is then appended to the result, so data is copied twice and the string is regrown over and over, even though the file's size is usually known up front. Reading should make far fewer passes and copies when the size is known. Behaviour must not change: the content comes back byte for byte, the size limit is still enforced, and a file that grows or shrinks during the read is still handled correctly.

Today ReadFileIntoString opens the file and calls fstat only when maxSize is non-zero. It does this to reject a regular file whose size is already over the limit. ReadAll then loops over read into an 8192-byte stack buffer and appends each chunk to content. It stops on end of file, retries on EINTR, and reports kTooBig once content.size() exceeds maxSize. A large file therefore costs many reads, a second copy of every byte, and repeated reallocation of the string.

I want to read directly into the string and size it from the stat result. I will always fstat, not only when there is a limit. If the file is regular, I pass st_size to ReadAll as the expected size. ReadAll resizes content to expected + 1 so that a file of the stated size fills in one read, and the next read returns 0 to confirm the end. It keeps a count of bytes used. When the buffer fills, it doubles the size. On end of file it shrinks back to used. I will not simply reserve and keep the chunk loop, because that still copies twice.

The stat size is only a hint, since the file can change between fstat and read. So the first buffer has a floor of 4096 and is capped at both the bound and a 16 MiB ceiling. The bound is maxSize + 1 when there is a limit, so at most one byte past the limit is ever held and kTooBig still triggers at used > maxSize. Without a limit, the bound is the size_t maximum. Once used reaches that bound, the growth step adds nothing, but the kTooBig check fires first, because used equals maxSize + 1 at that point. Streams and other non-regular files get expected = 0 and start from the 4096 floor. The early "File too big" warning is kept and now sits inside the regular-file branch. Files larger than size_t can represent are probably not a practical concern, since the cap protects the first allocation.

Tests should read files around the first buffer's size (4095, 4096, 4097) and well past it (8193, 300001), with binary content so every byte is checked. Each size should be read with no limit, with a limit exactly at the file's size (which must succeed), and with a limit one below it (which must give an empty string). The existing tests for empty files and for binary content under small limits should keep passing unchanged. In the same effort, DirectoryReader::GetNextFile can skip the stat when d_type already says regular or directory, while links and unknown types still go through stat.